Saving a drawing as DXF only works through the file-saving path. That path writes a pid-named temporary beside the target, does not keep the existing file's mode, and reports failures without saying why. DXF text should also be writable to an already-open stream. The program needs one shared way to handle a line typed at the command prompt, where QUIT or EXIT ends the session. Saves should stay atomic.

Today `AcDbDatabase::dxfOut` builds `path + ".tmp" + pid` and removes any leftover under that name. It opens the temporary with "wbx", runs the `dxf::Writer` over `writeDrawing` inside a local block, then does fflush, fsync, fclose and a rename. On failure the message is "cannot create …" or "cannot write …" with no cause. The hive saver has its own temporary-and-rename code. I want one atomic-save helper in standin.h to serve both. The comment should say a crash leaves the old or the new file and that the file keeps its mode. I call `safeSaveBegin` with 0666, dup its fd into a FILE so fclose doesn't close the helper's descriptor, and leave fsync and rename to `safeSaveCommit`, probably.

I pull the writing itself out as `cadhost::dxfWrite(db, FILE*)`. It returns `w.ok()` combined with `fflush`, so any stream can take the drawing. This header then needs <cstdio> for FILE. I capture errno around the writes, falling back to EIO, and abort the save on every failure but a failed commit so nothing is left behind. I also declare `runCommandLine`, which splits off the first word as the command and returns false for QUIT and EXIT. Tests should check that a saved file keeps its earlier mode, that a failed save leaves the old file and no temporary, that the message includes the strerror text, and that QUIT and EXIT return false while other lines return true.